The pitch-shifter tests keep their own deterministic noise generator, and other test suites each have one too, all slightly different. These tests should draw their noise from the one shared test-signal helper, so every suite uses the same generator and there is only one copy to maintain.

Today this test file defines a local `Noise(count)` in its anonymous namespace. It is a linear congruential generator with a fixed state of 12345 that maps `s >> 8` into [-1, 1). The HRTF suite, the plugin host helpers and the processing-block helpers each have their own version as well: one uses mt19937, another an LCG scaled to 0.5, and another masks 16 bits. The shared signals header now provides a templated `orlune::test::Noise(n, seed = 1, level = 1.0)` built on `RandomGenerator`, defaulting to `std::vector<float>`. So I am dropping the local copy and including `common/Signals.h` instead of writing yet another wrapper. `AllZero` stays local because nothing shared replaces it.

The existing one-argument calls still compile, and they now get seed 1 and a different sequence, though the range is still [-1, 1). Any tolerance or threshold in these tests that happened to suit the old samples needs re-checking against the new noise. Name lookup also needs a look. If this file is not inside `orlune::test`, it needs a `using orlune::test::Noise` as the HRTF suite has. The existing assertions are the test: they should still hold with the shared generator.